When a result table database is damaged or not a database at all, the messages the user sees carry Qt's whole error text, which tacks the driver's note of the failed step, such as "Unable to fetch row", onto SQLite's own words. That note means nothing to a user. The reason should be given in SQLite's words alone, for example "file is not a database", and Qt's full text should be kept only when SQLite gave no text. This should hold everywhere a result database fails to open or read: the table list, the column width scan, and the table windows.

In this file a small helper in the anonymous namespace, reasonOf, already does what is wanted. It returns the QSqlError's databaseText when there is one and falls back to text() otherwise. withDatabase and readStampRow use it. TableList does not. It puts query.lastError().text() into its error out-parameter both when the catalog query fails to run and when the catalog stops partway through. Elsewhere the model, the column width scan and the open path probably build their messages from lastError().text() too. So the user gets the driver's step note attached to SQLite's reason.

The plain fix is to stop hiding the helper and make it the one rule for every reader. I move it into the ResultTableDatabase namespace as ReasonOf and declare it in the header, with a forward declaration of QSqlError so that callers do not need QSqlError's header. The header comment should say why: SQLite's words without the driver's step note, and the whole text where SQLite said nothing. I would rather not copy the ternary into each file, because the copies could drift apart.

In this file the existing calls in withDatabase and readStampRow switch to the namespaced name. The anonymous namespace sits above the ResultTableDatabase block, so those calls must be qualified, while TableList, inside the namespace, can call ReasonOf directly. Both error points in TableList change. The fallback to text() still matters for errors that come from Qt and not SQLite, for example a failed open with no database text, so the user is never left with an empty reason. Outside this file, ColumnWidthScan::Measure and ResultTableModel's openDatabase, readCatalog and block should use the same helper. frmTableChild::reportFailure also needs rewording: it should split the path from the reason and tell the user to run the analysis again.

A test should feed TableList a file that is not a SQLite database and check that the error equals SQLite's text exactly, with no "Unable to" driver suffix. It should also build a QSqlError with an empty databaseText and check that ReasonOf returns text().